The field binder's public surface carries a second, narrower way to do what its general policy-based binding already does: real/integer shortcuts for line edits, a real-only rebind, a fixed-format display helper, an "any change" hook and an exposed updating flag. Pages and tests mix the two styles. I want one binding path, with the policy always named at the call site. Pages should also be able to send their own refusal messages through the binder, reaching the same sink and putting focus back into the field.

Today FieldBinder offers BindReal, BindInteger and a real-field Rebind, which only forward to the templated Bind/Rebind with edit::kRealField or edit::kIntegerField. Show formats a value with FormatShown and hands it to SetText, which is the only reason the source pulls in model/NumberFormat.h. OnAnyChange just forwards to field.onChanged, and updating() exposes the re-entry flag. Refuse is private, takes a const char* and converts it to a QString itself, so only Store can reach the refusal sink.

I will drop the wrappers, their RealField/IntField aliases, the <cstdint> include, Show with its NumberFormat include, OnAnyChange and updating(). Keeping them as thin forwards would leave two idioms alive and hide which policy a field uses. Refuse becomes public, takes a FieldAdapter by value and a QString, and only sends the message to the sink and sets focus. Store converts the policy's refusal text with QString::fromUtf8 before calling it, so what it delivers does not change. I am also rewording the Bind comment: a read-only policy makes the field read-only, and other fields are left as they are.

Every caller of the removed members has to move over. The tests and the test page switch to Bind with edit::kRealField. Panels that use BindReal, BindInteger, Show, OnAnyChange or updating() still need a look; they probably want Bind with the matching policy, SetText with their own formatting, or onChanged on the adapter. The tests should keep pinning down that a refused store reaches the sink with the policy's message and that a real field bound through Bind keeps its place in the store order after a rebind.